A whole-number cell in the route tables can hold text such as "1,234", "12.5" or "10:05:00". When the route file is saved, that cell is written as a single number, which may not be the one the author reads in the grid. Nothing warns about this today, so a route can be saved with values nobody meant. The route check should flag each such cell. It should say what number will actually be stored. When the text stands for a whole number, it should also give the plain digits to type in its place.

The checker runs a series of passes: speed limits, special sections, gradients, then assets when an asset root is given, each adding problems to a list. No pass compares what a whole-number cell shows with what the file will store for it. Cells are edited as free text, and saving reduces each one to a 32-bit integer through `wholeNumber`. A separator, a decimal point or a time therefore gets saved quietly as some other integer. The new number helpers (`storedAsShown`, `wholeCellText`, `shownNumber`) make this comparison possible. I am adding a `numberTexts` pass after `gradients` that warns under `CheckKind::NumberAsStored` with a new form, `StoredAsOther`.

The pass walks the oncoming tables (each of `kOncomingTables`) plus Track, Station, NearScenery, FarScenery and RouteData. It skips row 0 and column 0. It limits columns to the smaller of the table's width and `tableInfo(kind).cols`, so extra cells are ignored. Most cells are empty or plain digits, so the cheap tests come first. `isEmpty()` and `plainWhole` cut those cells out before I call `columnKind`. Only cells in a `ColumnKind::Whole` column that fail `storedAsShown` produce a warning. An empty text, plain digits of nine characters or fewer, or a text with no stored whole value counts as stored as shown. A text whose shown value equals the stored integer also counts. I could have reused `cellValueProblem` as paste does, but that checks whether a value is allowed, not whether it is read the same way. So I need a separate comparison.

The problem keeps the cell's text in `text` and the stored integer in `a`. `b` is 1 when `wholeCellText` yields a replacement. That happens when the shown value is a whole number within the qint32 range, for example "1,234". In that case the message tells the author to enter the digits without separators. Otherwise, as for "12.5", a time, or a number out of range, the message only says the text is not a whole number and names the integer that will be stored. Because `message()` calls `wholeCellText` again, it has to return the same answer it gave when `b` was set. It does, since it depends only on the text.

Tests should cover several cases. "1,234" in a whole column should warn with b=1 and suggest "1234". "12.5" should warn with b=0. Plain digits, empty cells and cells in non-whole columns should give no warning. Leading zeros such as "007" and a ten-digit number are worth checking too. Cells beyond the defined columns should be ignored, and every oncoming table should be scanned, not only the first.